Loading a damaged or mismatched savegame can crash the game when it reaches a skeletal model node. If the model type is missing, the level has no such model, or the saved parts, animation and frame don't fit together, the loader hits an assertion or leaves a node that cannot be posed. Instead, such a savegame should be rejected with a clear load error that names the key holding the bad value and says what is wrong. The player should get a readable failure, not a crash or a broken scene.

Right now findModel treats a type of 0xFFFF as "no model" and then asserts with gsl_Assert that a model was found. Both the missing-type case and the case where the level lacks that type end in an assertion, which is a programmer-error path even though the data comes from the savegame. findAnimation returns nullptr when the saved anim has no index. Otherwise it looks the index up with core::elementAt. It never checks that the mesh parts match the model's bones or that m_frame lies inside the animation. A node that passes all this can still fail later, when it is posed.

Elsewhere the loader is moving to serialization::Exception, which World::load turns into a SavegameLoadError carrying the key path. So I'll throw that exception here too. In findModel the two failure cases get separate messages, and the message for a type the level lacks includes the type number. For findAnimation, the comment should say that loading calls it last, after the model, parts and frame have been read. That ordering lets it check consistency: the parts count must equal m_model->bones.size(), a node with parts needs an animation, and m_frame must be within firstFrame to lastFrame inclusive. Each failure adds an enclosing key ("parts", "anim", "frame") so the outer key path points at the damage. I'm using a small local lambda that builds the exception and adds the key, the same pattern the other deserializers use. It's simpler than adding a helper type.

Edge cases: a node with no mesh parts yet is still valid and returns whatever animation was found, possibly nullptr, because nodes can exist before they're built. An out-of-range animation index is still left to core::elementAt. I need to confirm that it throws something the loader reports sensibly. I also need to check that findAnimation has no callers outside loading, because those callers would now get exceptions on states that runtime code might reach legitimately.

Tests should cover: type 0xFFFF; a type the level doesn't have; a parts count that differs from the bone count; parts with no animation; a frame one below firstFrame and one above lastFrame; and an exact boundary frame, which must be accepted. Each failing case should produce a load error whose key path ends in the expected key.